The virtual printer always answers status queries as a healthy printer. There is no way to put it into paper-out, cover-open, drawer-open, offline, cutter-error or paper-near-end, so the tools under test never see those replies. Status should be settable at start and while running, from the command line and the window, and be answered on both the TCP and serial links. Once a tool asks for automatic status back, a change should be pushed on the link that asked. A tool that sends many queries and never reads the replies must not stall the serial port or block shutdown.

The engine answers DLE EOT queries, but every reply describes a printer with no fault. That matches real hardware only in the easy case. The point of a virtual printer is to test how point-of-sale software behaves when the paper runs out or the cover is open. The sensor state has to live in the engine so that replies, and the decision to drop printing, both come from one place. VirtualPrinter gets SetStatus and Status that pass through to the engine. The options get a status field, filled from --status, and an optional identity. The window gets a checkable menu with one action per condition.

For automatic status back (GS a), the reply is not an answer to a query. It has to go out later, when the operator flips a condition. So the engine needs a way to write to a link without a request in hand. I give it one push callback per link name, "tcp" and "serial", set in Start after the links exist. Stop clears both before resetting m_tcp and m_pty, so no push reaches a destroyed link. I prefer this to queuing the change until the next incoming bytes: a tool waiting on the status back would never receive it.

The ordering has to be pinned. The query answer and the status-back reply must come back in stream order. With the cover open, DLE EOT 2 answers 16. After clearing, the pair "10 04 02 1D 61 02" must yield 12 and then 10 00 00 00 on each link. After setting drawer-open and paper-out, each link must receive 1C 00 0F 00 unprompted. Status() must also return exactly what was set. I run the serial and TCP descriptors through the same loop with SCOPED_TRACE so a failure names the link.

The serious edge case is a tool that writes queries and never reads. A pseudo-terminal holds only so much output. If replies are written blocking from the thread that reads input, the printer stops reading and the tool's own writes block: a deadlock. Stop could then hang on that thread too. Replies on the serial side probably need to go through a non-blocking push that drops or buffers when the terminal is full. I need to check what the pty link does when it is full, and that Stop does not wait on a blocked write.

The second test pins that behaviour. It puts the serial descriptor in non-blocking mode and writes 100000 copies of DLE EOT 1 in 4096-byte chunks, with a 10-second deadline, none of it read. It expects every byte to have been accepted. It then drains whatever the terminal holds and sends DLE EOT 2, expecting 12, so answers resume once the tool reads again. Finally m_printer->Stop() must return in under 2 seconds. Listening is turned off so only the serial link is in play.